Random-colour centre initialisation is written twice: once privately in this file and once more for the hard c-means engine. Two copies can drift apart and give different starting centres from the same seed. Keep one shared implementation, with the results unchanged.

Here, RandomColourCentres fills each centre by calling DrawChannel three times, for red, green and blue. Each call takes one random draw, scales it by 255 and rounds it half to even. Both functions sit next to DrawPosition and RandomSampleCentres. The hard c-means side needs the same initialisation, so I am moving RandomColourCentres to be a public function of the hcm unit, outside its anonymous namespace. Then I delete both copies here and have this file call that one. DrawPosition stays, because RandomSampleCentres still uses it.

The moved version must keep the draw order red, green, blue and the same scaling and rounding. Otherwise every seeded run's starting centres change. This file needs the shared declaration, probably from hcm.h, and I still need to check whether it already includes it. A test should confirm that runs with CentreInit::RandomColours give the same centres from a fixed seed as they do now.